Files from the Windows program are GBK. Today, though, some Chinese notes and scene names that happen to also be valid UTF-8 get read as UTF-8, so "谢幕" or "摇头" come out as Cyrillic or Greek gibberish. Those scenes then fail to play, and saving rewrites the bytes. Such files should read as GBK and save back byte-for-byte. Real UTF-8 files from Linux should still work.

Right now isUtf8Text and decodeFileText take UTF-8 in two cases: when the bytes start with the EF BB BF mark, or when isValidUtf8WithNonAscii passes. That second test is too loose. Many GBK hanzi pairs are valid UTF-8 by chance; "谢幕" is D0 BB C4 BB, for example. A GBK file holding only such pairs gets decoded as non-Chinese text.

I could drop UTF-8 detection entirely, but the header promises that Linux-written files work. So I plan to keep the BOM rule and the validity check. When the bytes are valid UTF-8, I decode them both ways and score each reading. Ideographs inside GB2312 and Chinese punctuation count as Chinese. Anything else counts as foreign and weighs more. Ideographs outside GB2312 count as rare. UTF-8 wins only if its penalty is strictly lower, so ties go to GBK because GBK is the contract. I build the GB2312 set by decoding rows B0–F7 through the GBK codec.

There is one edge case. A lead byte cut off at the end of the file would be held back by the decoder, so I add a line end before decoding and chop it off afterwards. I'll update the header comment to match. The tests should cover notes like "谢幕", "摇头", "扫" and "一十前转" opening correctly and saving back unchanged, and GBK scene names playing.